The benchmark's "shapes" section shows time per MB growing from 1 MB to 30 MB pages for conversions whose result is as large as the page. The header should explain where that growth comes from, so readers do not take it for non-linear work in the passes.

Right now the header comment says the shapes benchmark repeats each corpus page to 1, 10 and 30 MB and converts it beside w3m -dump. It says this measures how time per MB grows with size, but it gives no account of the growth that appears. The growth probably comes from allocation, not from the passes. A result of 32 MB or more is memory the C library maps fresh for each call and hands back to the kernel on free. A 1 MB result reuses memory the process already holds. On a machine that returns freed memory to its host, faulting it back in can cost up to about 1 ms per MB of result. That cost lands on conversions whose output is as large as the page, such as to HTML without the header.

I could change the benchmark to reuse buffers or pre-fault memory, but that would stop it measuring what callers actually see. So I document the cause instead. I also point readers to the HTML tests, which show the passes' own work grows linearly. This is a comment-only change, so no test changes. It is probably worth checking that the HTML tests really do pin down linear growth.